Over a whole game the keyboard-driven table keeps every notice it has announced to screen readers as its own accessible object. None is ever released, so a long game leaves a growing pile of stale accessibility objects that assistive technology can still reach. The table should keep only its most recent notices. Older ones should stop existing as accessible interfaces, and the latest should still be there. Also, asking the hand list for the index of something that is not its child, such as the table tree itself, should give -1.

Today the table announces each game event as a notice. The test's update handler checks that each notice is read-only and belongs to the telling window, then records it with the status label's text in `notices`. Nothing checks how long those notice objects live. As far as I can tell the table creates one per event and keeps them all, so a full game leaves dozens of live accessible interfaces behind. A screen reader walking the tree meets a backlog of old text it should never have to read.

The fix belongs in the table: keep a bounded window of the latest notices and drop the older ones so their accessible interfaces go away. I prefer this to clearing everything after each trick or hand. A user who just missed an announcement can still go back to the last few, and memory no longer grows with game length. The exact bound still needs choosing in the table code. The test should not hard-code it beyond requiring a game long enough to overflow it.

To check this from outside, the test records `QAccessible::uniqueId` for each notice as it is announced, in a new `ids` vector cleared in `TearDown` along with `heard` and `notices`. After the full game it asserts that more than 32 notices were announced. It then checks that `QAccessible::accessibleInterface` returns null for the first id and non-null for the last. That pins down that old notices really are destroyed and deregistered, not just hidden, and that pruning never removes the newest one. The edge case to watch is pruning while a notice is being announced. The handler reads the notice's name and window during the update, so the newest notice must survive at least until then.

While touching the tree, I'm also tightening the hand list's `indexOfChild`. The hand is a child of the tree. Asking it for the index of its own parent must return -1, not some index found by a loose lookup. This matters because clients use `indexOfChild` to work out sibling positions, and a bogus answer confuses navigation. The hand assertion in the whole-game test covers this on every turn.